The import fuzz harness formats each import problem and the source status with its own ad-hoc string building. It should describe them the same way the library does for users, so that anything the harness compares or reports matches real diagnostic text rather than a private format.

Right now the fuzzer builds each problem string by joining `where`, `column` and `reason` with a pipe. For the status it uses an empty string when `status().ok()` holds and otherwise `detail()`. Those are private formats that the library's own diagnostics probably do not use. If the library's wording or fields change, the harness stays in agreement with itself and never exercises the real description code. I want the fuzzer to go through the shared helpers instead: `tbl::DescribeImportProblem` for each problem and `tbl::Describe` for the status. To get them I include `words/ImportWords.h` and `words/Reasons.h`.

One thing still needs a look. The old status logic gave an empty string for OK, and `Describe` may not, so I need to check how `read.status` is compared later. Both sides of that comparison have to come from the same helper. A test should confirm that boxed and built sources still agree on problems and status once the new strings are in place.